The platform layer's interfaces and their test fakes still use macOS vocabulary, such as key windows, ordering out, standard title-bar buttons and window levels, and some hooks have vague names. That fits poorly with desktops like the portal-based global-shortcut service these tests exercise. The wanted outcome is platform-neutral names throughout, including the tests, with behaviour unchanged, so other desktops can be supported without Cocoa terms leaking in.

The portal restart tests drive the fake hot-key platform directly. `leave()` clears `registered` and `waiting`, nulls the pending-answer callback `waitingDone`, then reports `HotKeyService::left` through `serviceChanged`. Other tests report `HotKeyService::back` the same way. I am renaming the platform interfaces to neutral words. The window fake is moving to terms like `present`, `hide`, `setDecoration` and `setKeptAbove`, and the hot-key fake probably follows the same pattern with `onService` for the service notification and a plain `done` for the pending callback. So these tests have to use the new names. A thin alias that keeps the old names would leave two vocabularies side by side, which defeats the point, so I rename at every call site instead.

Nothing about the scenarios changes. The first test still checks that a departure which keeps recurring leaves nothing asked for and logs one line. The second checks that a `back` with nothing lost asks for nothing. It also checks that a binding refused with `unsupported` after a departure is asked for again when the service returns, with `isRegistered()` still true. I still need to look at the fake's definition and any other users of the old names so the whole suite builds.